A box whose name matches no category, such as a tag read from a file and kept as it was read, or an empty name, is drawn in the same red used when no category table is loaded. That makes a box with an unknown tag look like an error. Such boxes should instead be drawn in a neutral grey (#808080). Separately, there is no way to draw the eye to one particular box. A box should be able to light up briefly and then go back to its normal look on its own.

Right now rectWidget::setCategory asks gFeaturePropertyXml->colorByName for the colour. The test for it expects #FF0000 for an unknown name such as 飞机 and for an empty name. Red is also the fallback when the table is missing, so an unknown name and a missing table look the same. I'll have setCategory first ask whether the table knows the name. Known names keep their category colour, including categories not offered, which the 自行车 row covers. Any other name gets the neutral colour the feature table provides. Red stays only for the case with no table. I'm doing this in the box rather than changing colorByName, because other callers may rely on what colorByName returns today.

In the colour test data, "unknown" and "empty" move to #808080. I'll add a row for a Latin tag, "truck", to cover tags carried through from a file. The companion tests that check stylesheets of unknown-tag boxes need the same grey.

For highlighting, flash() turns on a flashing state and starts a single-shot timer. When the timer fires, the state clears and the box repaints. If flash is called again while a flash is running, the timer restarts rather than stacking. The new test should check these points:
- The box does not report flashing before the call.
- It does report flashing right after the call.
- Its grab differs from the plain grab while flashing.
- With QTRY_VERIFY, flashing ends on its own.
- Afterwards the grab matches the original image exactly, so no drawing is left over.